The roster tests build a RosterRun straight from a unit folder. The program now runs rosters through a unit session, and messengers get structured notices instead of a kind plus text. The tests should go the same way, so they check what the program actually does and still compile.

Right now the fixture's make() builds a RosterRun from unit.folder, the messenger and the consolidate and absence flags, then calls make(datafile). The test messenger overrides inform(Kind, QString) and ask(QString). The messenger interface is changing to take a Notice, and the main window and DraftAndUndo now go through UnitSession::make. So these overrides no longer match, and the tests drive a path the application no longer uses.

I'll have the messenger keep recording plain strings by turning each Notice into text with NoticeText::text, using notice.kind for the kind. That way the existing assertions on texts(kind) and questions still hold. make() will build a UnitSession on unit.folder, pass the messenger, the datafile, a default-constructed mode, consolidate and absence, and return .outcome. I pass {} for the mode, which probably means the counted run the old make(datafile) did, but I should check that in RosterRun. The session is built without a lock here, so I should also confirm that make doesn't need one. A test should still show the replace question and its answers working through the notice text.